When two programs share the same registry file, changes get lost. Each program keeps its own copy of the tree in memory. Writing or deleting a value saves that copy over whatever another program stored since it was read. Even where the file is re-read first, another program can save in the moment between that read and our save.

Every change to the file should be applied on top of its latest contents. The programs should take turns, so that a value written by one is never silently erased by another. Settings written by one tool should survive another tool writing its own.

Today `OpenKey` and `DeleteKey` call `Load()` before working, as the existing comment says ("another program may have changed it"). `WriteValue` and `DeleteValue` do not. They take the node from `Open()` on the tree already in memory, change it, and that stale tree is probably what gets saved. So a value another program wrote after our last load vanishes when we save. Re-reading alone would not cure it either. Between our `Load()` and our save, another process can still write, and one of the two changes is lost.

The fix is to make each change a turn: take an exclusive lock on the file, re-read it, apply the change, save, and release. The lock class being added beside the save-through-rename code fits this. `TFileSaveLock` flocks a hidden sidecar lock file next to the real one. In a folder the user cannot write, it simply returns without a lock, and the save then explains the failure itself.

Here I wrap it in a small helper. The helper turns a lock failure into an `ERegistryException` that names the file. I hold the lock in a scoped `unique_ptr`, so it covers the whole function, save included. `OpenKey` only needs the lock when `canCreate` is set, because a read-only open changes nothing. `DeleteKey` always takes it.

`WriteValue` needs some care. If the file cannot be parsed, `Load()` throws. I let that pass, because the later save probably refuses and names the file anyway. Another program may also have deleted the open key in the meantime. In that case I re-create it with `Find(FCurrent, true)`, so the open key stays open, and fall back to `Open()` only when nothing is open yet.

`DeleteValue` calls `Open()` first, before locking, presumably so the usual no-key-open error keeps coming first. Then it locks, reloads, and looks the key up without creating it. If the key is gone, the value is gone too, so it returns false.

Tests should use two registry objects on one file. Values written by each one in turn must both survive. Deleting a value under a key the other object removed should return false. Writing under such a key should bring the key back. A failed lock should surface as a registry error that names the file.